When a fleet of recorders is updated, every job reopens and rereads the update file from disk, block after block. The digest reported is taken from a separate read, so the bytes sent can differ from the bytes hashed if the file changes meanwhile. Small files should be read once, and every job should send exactly those hashed bytes.

Right now `UpdateJob::Prepare` opens `source_.path` through `OpenUpdateFile`. `SendFileBlock` grows `readBuffer_` to `count`, reads into it with `UpdateFile::Read`, and sends it. So each recorder does its own reads for every block, and nothing ties those bytes to the sha256 the runner computed earlier with a separate `FileSha256` pass. The update file is going to be able to carry bytes that were already read and shared, and `OpenUpdateFile` will take the whole `UpdateSource` rather than just a path. That means the job has to pass `source_` as is and fetch each block through `Next`, which returns a span. The span points either at the shared bytes or at `readBuffer_`, and `Next` now does the buffer resizing, so the job stops doing it.

The existing short-read check has to stay. If the span is shorter than `count`, whether because the file shrank, a read failed, or the shared bytes ran out, the job still ends with TransferFailed and no stale bytes go out. A test should show that the shared bytes are what gets sent even when the file at the path holds something different, and that the size counted is the size of the shared bytes. The callers that build `UpdateSource` also need updating.